The demo's scripted timeline currently ends at the full-screen slide show. It never shows the label's newer behaviour: drawing the foreground program's icon beside the title, and fitting the label's width to the measured text. Without that, the screenshots give reviewers no picture of either feature. Add a section at the end of the timeline with two sample programs that carry icons of their own. One should take its icon from its window class and the other should set its icon on the window. Capture screenshots with each program in front, before and after fitting the text. Everything the section creates must be cleaned up when the demo finishes.

Today the timeline is a list of steps. Each step returns how long to wait before the next one. The samples come from openSampleWindow, which always registers and uses SAMPLE_CLASS with no icon. The last steps are the full-screen sample and the "fullscreen-left" screenshot. finish destroys the two sample windows and unregisters SAMPLE_CLASS. There is no way to make a window whose class has an icon, and no window sets one itself.

A program can hand over its icon in two ways. The class can carry it, or the window can be given one with WM_SETICON. The plug-in has to find the icon either way, so the demo should use both: an editor whose class carries its icon, and a terminal that sets a small icon on its window. I'll extend openSampleWindow with a class name and a class icon as defaulted parameters, so the existing callers stay untouched. I'm not writing a second window-making function, because that would duplicate the registration and the error path that marks the demo failed.

Each window needs its own class, since the class icon belongs to the class. So EDITOR_CLASS and TERMINAL_CLASS get their own names and titles, and RegisterClassW keeps its tolerance for a class that is already registered. I don't want to ship icon resources, so drawProgramIcon paints them with GDI. The editor gets a blue page with lines of text, and the terminal gets a dark square with a green ">_". Both are built on a grid of size/16, with a black AND mask so they are opaque, following the pattern of the shared quarteredIcon helper. The editor's icon is 32 pixels and the terminal's is 16. That way the label may have to scale one of them, which is worth seeing in the screenshots.

showPrograms destroys the earlier samples so their title bars don't clutter the shots. It switches to dusk.style and opens the two windows side by side. The editor opens last, so it ends up in front. Then it broadcasts "@VistrelInternal ShowIcon".

After that the steps are: a screenshot with the editor in front; bringToFront for the terminal and a screenshot; a "@VistrelInternal FitText" broadcast and a short wait; then screenshots with the terminal and then the editor in front. bringToFront tolerates a null window, in case creation failed. It waits 1200 ms, which leaves several of the plug-in's 250 ms title polls to pass. Whether those two internal commands exist and are named exactly this way in the plug-in still needs a look.

Cleanup is the easy part to get wrong. finish must destroy both program windows before unregistering their classes, because a class with live windows will not unregister. Only after the windows are gone and the classes unregistered does it destroy both HICONs, since the editor's class still points at its icon until then. A range-for over the two window pointers and another over the icons array keeps this short, and that needs initializer_list.

The demo is exercised by running it and reading its screenshots, not by assertions. The real checks live in the new test of the icon and fitted widths through the DLL. That test should pin down the icon drawn at the left inset, the right icon picked whether it comes from the class or from the window, the fitted width matching the measured text plus margins, and a single text measurement per label. Here I only need the demo to end with timeline.ok intact, and to leave no windows, classes or icons behind.